The benchmark's round-by-round timing drops the first round's direct sort of the result set along with the warm-up clicks and baselines. That leaves the result-sort series one sample short and without its first run. Every round's result sort should be recorded, and only the clicks and baselines should be treated as warm-up.

In measureRound, each key shape's timings go through a `shape` reference. In round 0 that reference points at a local `ShapeTimings discarded`, so the click and baseline sorts are thrown away as warm-up. The header comment says their cold runs come from fresh processes instead. The later `results.SortColumn` timing also goes through `shape`, so it is dropped in round 0 too. That is an accident of sharing the reference, not a choice. The result sort is not a warm-up for the grid. Its first run, the one that reaches the sort's buffers for the first time, is probably part of what I want to see, and nothing else measures it.

The smallest fix is to write the result-sort sample straight into `timings.shapes[size_t(c)].resultSort` and leave `shape` alone for clicks and baselines. I also reword the comment so it says exactly which timings the first round drops. After the change, resultSort should hold one sample per round, while click and baseline keep one fewer.